The printed year view is laid out for a printer with a 7 × 13 font. On other paper it can overflow the page or sit cramped in one corner. The twelve months, with the year heading above them, should always come out on a single page whatever the paper size. The year test should check that the whole grid is asked to fit the page.

Right now DrawYear on paper writes the year at the top and then draws the month blocks in printer cell units. Nothing tells the canvas how big the drawing is. On paper that differs from the layout's assumptions, the months may run off the page. I'll have the paper branch call FitOnPage once, before any text. The size is kYearColumns × kColumns cells wide and one heading row plus kYearRows × kBlockRows rows tall. The week view's PrintPage does the same thing with its page of rows, which keeps printing consistent. Scaling the font per page would disturb the cell metrics, so asking the canvas to fit a known extent is simpler.

In the year test with the 7 × 13 font, 21 × 18 cells, I'll assert exactly one Fit op, at {0, 0, 28·21, 25·18}. I'll also keep checking that paper has no Fill ops and no today frames. The include order for view_year.h moves alongside the other headers.